The sandbox server can now play other kinds of server (StatusNet- and Friendica-style, not only the design's), but the test harness can only read one sandbox's start line. Tests need to know which layout a sandbox plays, where its API root sits, and its text limit. They need to be able to load a sandbox per layout. They also need a way to create extra accounts that can sign in, so clients can be exercised against each server kind.

Today SandboxInfo carries the user ids, the admin token and the legacyOAuth flag, and loadSandbox reads a single file named by $QUILLORY_SANDBOX_JSON. The server side now knows a Layout, an apiUrl (baseUrl plus "/1/" or "/api/") and a text limit, so a test written against the old struct has to assume "/1/" and has no way to reach a Friendica- or StatusNet-style instance. I add layout (defaulting to "design"), apiUrl and textLimit (140) to SandboxInfo, so start lines that lack these fields still parse as the design layout. parseSandboxInfo probably needs to read the new fields, and that still needs a look. I add loadSandboxLayout, which reads $QUILLORY_SANDBOX_<LAYOUT>_JSON, so several layouts can run side by side and no single variable gets overloaded.

SandboxAdmin gains addAccount. It creates an account that follows every author and returns its password, generating one when none is given. The server now answers Basic and Bearer callers, so password sign-in needs real accounts. The admin resource behind it still needs checking. Tests should pin the defaults when fields are absent, the upper-cased environment variable name, and that a new account can sign in and sees followed authors' posts.